The memory-read wire tests only cover reads that exactly fit one bootstrap text field. The tool reads the device version with a 64-byte request, which runs past the 32-byte field into the next one. Nothing pins that a wider read returns each field at its own width, run together, without padding.

The GvcpWireAnswersTest table for memory reads has one row per field. Each request's address and length match that field exactly: the version at 0x88, the serial at 0xD8 with 0x10, the user name at 0xE8 with 0x10. Nothing checks a read that covers more than one field. The tool does exactly that for the version, reading 64 bytes at 0x88. If the handler padded or cut each field at the request boundary instead of at the field's own width, the tool would see garbage and these tests would still pass.

I am adding rows to the same table rather than writing a new test, so the existing loop checks the echoed address and the answered text. One row reads 0x40 at 0x88: the 32-byte version followed by the first 32 bytes of the manufacturer field. Another reads 0x20 at 0xD8, which covers the serial and the user name back to back. These rows pin that field boundaries hold inside one answer.